The SA-1 coprocessor keeps some of its state in free-standing globals, such as its read and write block maps and its executing flag. Other parts of its state already live on the SA1 object. This split makes the coprocessor's state harder to find, reset and reason about. All of the SA-1's per-instance state, including its memory maps, should be reachable through that one object. Code and tests that read it must follow the move.

The SA-1 bus code does its lookups in the global arrays Sa1ReadMap and Sa1WriteMap. That covers KorSA1ReadByte, KorSA1WriteByte, KorSA1SetPCBase, the guarded SA-1 RAM path and KorSA1MapRom, which mirrors ROM entries into both the main map and the SA-1 map. Sa1Executing and Sa1WaitLoopPC are also globals. Meanwhile registers, the CPU state and FetchBytes already sit on SA1. I want the maps and flags to be members too, as SA1.ReadMap, SA1.WriteMap, SA1.Executing and SA1.WaitLoopPC. Then the coprocessor's state lives in one place rather than in loose globals that each need separate clearing. Watched bytes appear to move into a shared BusWatch that KorApplyBusWatch applies. The main CPU's BRK flag appears to move to ImageOrderRetry.

This file is a layout test. Among its checks, it tests how the SA-1 maps I-RAM at block 0, leaves block 1 unmapped, and marks block $650 of the write map as bitmap banks. Here I just switch those checks to SA1.ReadMap and SA1.WriteMap. I include the header that probably now declares the SA1 object's type, since sa1.h alone may no longer expose it. The assertions stay the same. The test should still pin that the SA-1 layout fills these same entries, now read through the object.